The byte-stream emitter repeats the same tail four times. Every opcode that carries sub-streams (split, if-state, either, select) writes an end word and one offset word per sub-stream, emits each sub-stream and patches its offset, then patches the end word. Each copy is written a little differently: split and either hard-code two sub-streams, if-state hard-codes one, and select loops. A fix to this layout would have to be made in four places. I want one shared path for the tail, with exactly the same bytes written for every existing shape.

In emit_stream, each sub-stream opcode first writes its own header. Split writes 2 and the vertex list. If-state and either write 3 or 4 and the mask. Select writes 5, the count, the mask and the shift. Each then records the position of the end word, writes it as zero, reserves offset words, calls emit_sub with the slot each offset goes in (at + 2, at + 4, or at + 2 + 2 * i), and finally calls patch_end. Only select's version is general. The others are the same loop unrolled for a fixed number of sub-streams.

I will pull select's loop into a helper that sits beside patch_end and takes the shape source, the sub-stream vector and the output buffer. The four cases then write their own headers and call it. If-state and either differ only in the opcode byte, so they can share one case that picks 3 or 4 from o.kind. I am keeping the per-opcode header writes inline instead of trying to describe headers in a table. They really do differ in field order and width, and a table would hide that more than it would save. Because the cases no longer declare a local `at`, their braces can go.

There is one edge case where behaviour could change. The unrolled versions only ever read subs[0] (if-state), or subs[0] and subs[1] (split, either), and reserved a fixed number of words whatever the vector held. The helper reserves and emits one word per element. Output stays identical only if the code that builds these ops always fills subs with exactly one entry for if-state and exactly two for split and either. I still need to check where the ops are built to confirm that. If a builder ever leaves extra or missing entries, the old code would silently drop them or read past them, while the new code would change the layout. In that case an assertion on the count may belong in the builder.

The test to rely on is byte-for-byte equality of the compiled shape data before and after the change, covering shapes that use each of the four opcodes. Select matters in particular, with several sub-streams, because the offsets depend on the 2 + 2 * i slot arithmetic. Any rendered golden comparisons of shapes should also stay unchanged, since the encoding is meant to be identical.